The command-line tool always reads the seven list files from beside the tool itself, or from --folder. The desktop program is moving to a user's own catalogue. When a user keeps their own list files there, the tool ignores them, so its output disagrees with what the program shows. Without --folder, the tool should read list files from the user's catalogue when one exists. Settings should still come from the tool's folder.

Today `run` turns `invocation.folder` or `programFolder` into a single `folder` and passes it everywhere. `runDoctor` and `runView` get it, and `runView` uses it to find the model through `modelFor`. That one folder does two jobs: it holds the settings file, and it holds the list files. The desktop window now keeps these apart, with `programFolder_` for settings and `catalogueFolder_` for lists. The new `catalogueFolderOf` in the skin catalogue picks the user's catalogue when it holds any of the seven list files, and falls back to the program folder otherwise. So the tool needs the same split. I keep a `settingsFolder` and pick the list folder from it. When --folder is given, it names both folders and the lookup is skipped, so explicit use behaves as before.

`runDoctor` looks at settings, so it gets `settingsFolder`. `runView` needs both: list files from `folder`, and the game folder (via `modelFor`) from the settings. So its signature grows a parameter, and the header comment for `run` must describe the new default. Tests should pin down three cases. With no user catalogue, the lists come from the tool folder. With a user catalogue holding even one list file, they come from there. With --folder, that folder wins for both.